When a database has already been migrated by a newer build of the program, it still counts as up to date because the check looks only for our known migrations. It should not count as up to date when it holds versions newer than this program knows, and ensure() refuses such databases.

Right now upToDate() takes appliedVersions() and confirms that every version in migrations() is in that set. That's the whole check. If a newer build has already migrated this database, there are extra rows above latestVersion(), and upToDate() still returns true. That disagrees with ensure(), which refuses a database at a newer version. Any caller that trusts upToDate() to skip work will take the fast path on a database we should be refusing. I'll keep the loop that looks for missing migrations and then also require every applied version to be <= latestVersion(). std::all_of over the set does that with the function's early-exit style. Comparing set sizes would be wrong here, because it can't tell which side the extra versions are on.

I should also check whether the schema test's assumptions still hold. It compares COUNT(*) in schema_version against latestVersion(), which assumes the versions are contiguous and that each row maps to one migration. I'd rather assert what actually matters, so I'll change it to check that no version repeats (COUNT minus COUNT DISTINCT is 0) and that MAX(version) equals latestVersion(). A dedicated test should probably insert a version above latestVersion() and confirm that upToDate() then returns false.